A few of the field rule source files are out of step with the project's style. Their project includes are not in alphabetical order: "fields/rule_book.hpp" sits before "fields/rows.hpp". They also carry stray doubled blank lines around their message constants. I want them tidied so that formatting checks and future diffs stay clean. No behaviour should change.

In this file the include block lists "fields/rule_book.hpp" ahead of "fields/rows.hpp". Sorted alphabetically, "rows" comes before "rule_book", so a formatter that sorts includes would flag it. There is also an extra empty line after the kT11NS message, which leaves two blank lines before numberRow. The same two faults turn up in the sibling rule files: the swapped include pair, plus doubled blank lines after the namespace opener or after the message constants. All of them should be fixed together, so the whole set becomes formatter-clean in one pass. I am not touching the message texts, including the trailing space in kT12Unit, or the numberRow wrapper, because the aim is layout only.

Swapping two headers could in principle matter if one of them relied on the other being included first. Both files are probably self-contained, but I still need to check that "fields/rows.hpp" compiles without "fields/rule_book.hpp" ahead of it. Apart from that, there is nothing behavioural to test. A clean build and the existing rule tests passing unchanged are enough. Ideally the project's formatter check passes on these files as well.